This header of fast math helpers includes emmintrin.h unconditionally, and fast_log2 uses SSE2 intrinsics to pull out the mantissa. As a result it does not compile for ARM targets. The project is gaining Advanced SIMD builds of its interpolation and AGC kernels, and those need this header. It should build on non-x86 targets and give the same log2 results there. On x86-64 it should keep its current fast path.

Right now fast_log2 splits a positive normal double into two parts. The exponent comes out through an integer bit_cast. The mantissa is made in an SSE register: the value is ANDed with the 52-bit fraction mask and ORed with 1.0, which gives a double in [1, 2). The comment explains the choice: the block path's loop waits on that mantissa, and a round trip through an integer register is slower on x86-64. That leaves the file with a hard dependency on emmintrin.h. An ARM build that includes it for the new NEON paths of the interpolation and AGC code fails at the include.

I'll move the mantissa into a small helper. Under __SSE2__ it keeps the existing vector-register sequence, so the x86 code and its timing stay as they are. Otherwise it does the same mask and OR on the uint64_t bits with bit_cast. The include gets the same guard. I'd rather not write a NEON version of the mantissa trick. The latency argument was made for x86, and the integer form is exact everywhere. The compiler can pick registers for it on ARM.

Both paths are pure bit operations with the same constants, 0x000fffffffffffff and the exponent bits of 1.0. So they agree bit for bit on every positive normal input. That matters because the AGC lanes header promises that each lane matches the scalar update bit for bit. Zero, subnormals, infinities and NaN stay outside the stated domain, as before. A test should compare fast_log2 against a bit_cast reference mantissa over a sweep of normal doubles, including exact powers of two and values just below them. It should run on both an x86 and an ARM build.